The file-system types that whole-run tests and the driver rely on (the abstract file system, the in-memory one for tests, the real one, and file identities) sit loose alongside everything else. Their names are generic enough to clash with other code, and a reader can't tell where they come from. They should be grouped in a namespace of their own, with every user, this driver-steps test included, referring to them by that qualified name. What the tests check must not change, only how they spell these types.

This test file builds runs against two kinds of file system. `RunOn` takes an abstract `FileSystem&`. `Tree()` returns an `InMemoryFileSystem` seeded with the input, the rule files and some broken YAML. The `RunFiles` helper hierarchy wraps either a `RealFileSystem` over a scratch directory or an `InMemoryFileSystem`. One test also compares `FileIdentity` values from `Identify` to tell whether the output replaced the input or was written in place. All of these names are currently written bare.

The file-system headers are moving these classes into a `files` namespace. The in-memory and real file system headers declare them inside `namespace files`, and callers elsewhere already write `files::GitFiles`, `files::FindFiles` and `files::WalkOptions`. Once the types move, the bare names in this test stop resolving. The fix is to qualify every use: the `RunOn` parameter, the return type and local in `Tree()`, the `files()` accessor in `RunFiles` and its overrides, the `files_` members, the locals in the individual tests, and the two `std::optional<files::FileIdentity>` values.

I could add a `using namespace files;` or a handful of using-declarations near the top and leave the body alone. I'd rather not. The check tests and the driver code already qualify explicitly, so this file should match them. A file-scope using-directive would also reopen the door to the name clashes the namespace is meant to close. Explicit qualification keeps each use self-describing at the cost of a few longer lines.

One thing needs care. This file reuses `files` as an identifier: the local `files` in `Tree()` and in each test, the `RunOn` parameter, and the virtual `files()` accessor on `RunFiles`. That raises the question of whether `files::InMemoryFileSystem` still finds the namespace once a variable or member function named `files` is in scope. It does. Lookup of a name followed by `::` only considers namespaces, types and templates, so variables and functions are skipped. A test body that declares `files::InMemoryFileSystem files = Tree();` and then writes `std::optional<files::FileIdentity>` a few lines later still resolves correctly. The same holds inside `RealRunFiles` and `MemoryRunFiles`, where the accessor `files()` and the qualified return type share a line. I won't rename the locals, because that would spread well beyond what the namespace move needs.

Other places also have to follow. The check-run tests and the driver's file-finding code are already being moved over. Any other test or tool that names these types bare probably needs the same treatment, and the build will show which ones remain. `common::testing::ScratchDirectory` already lives in its own namespace and needs nothing.

No behaviour should change. The parameterised driver-step tests over both real and in-memory files, the undecodable-rule-file test, the environment-order test and the output-replacement test should all compile and pass with their expectations untouched. That is the check that matters: identical outcomes, including the `Identify` comparisons showing that writing over the input replaces the file while another output keeps its identity. A clean compile of this file after the headers move is itself the evidence that every use has been qualified.